When a firmware update cannot connect to a module, the updater prints only "Failed to connect to module [XXXXXXXX]" (or the link-module equivalent) and stops. The user cannot tell whether the module is absent, busy, or present but unopenable because of device-node permissions. The user then has to guess what to fix. Every connect failure in the update path should keep its current message and then explain the likely cause and what to do about it. This should match the advice now given on the recovery and discovery paths.

The update path has three places where a connection can fail. The first is the link module, which `connect_through_router` tries over USB and falls back to TCPIP only on `aErrNotFound`. The second is the target reached through that link module. The third is the direct target connect in `Update_Firmware`, with the same USB-then-TCPIP fallback. Each site prints a generic `LEVEL_ERROR` line and drops the error code it already holds. The cause of the unhelpful output is that the reason for the failure never reaches the user.

I'll keep each existing message unchanged and follow it with a call to `_explain_connect_failure`. The call gets the display, the serial number that was tried and the error code. The recovery and discover paths are moving to shared helpers for the same kind of advice, so I'll use that shared access-advice code rather than writing explanations inline at each site. That keeps the wording in one place. For the router case, the serial I pass is `routerSerialNumber`, not the target's, so the advice names the module that actually failed. The braceless `if`s around the link-module target connect and the direct connect need braces now that each does two things.

The fallback affects which error gets explained. If USB returns anything other than `aErrNotFound`, that USB error is the one explained. If USB returns `aErrNotFound`, the TCPIP result is explained instead. This file also needs the advice header, and probably `aInterrupt.h` and `<cstdio>` for the helper's use. I still need to check that the includes are really required.

Tests should check that an unopenable node produces the original failure line followed by permission advice. The harness's new `node_mode` setting looks like the way to simulate this. They should also check that a module that is simply missing does not get misleading permission advice.